The sync monitor keeps nothing between runs about how delivery is going. When the cloud service answers 429 with Retry-After, timed runs keep hitting it anyway. Nobody can tell when each document family last had a record acknowledged, or when a run last ended normally. I want the service's wait request honoured and that history kept outside the source database, so `norvalis --status` can report it.

Today doTrataRetorno returns early for anything but a 202. On a 202 it reads the "registros" array. For each id it skips entries that are not objects or were not sent in this request, calls doDespachaRetorno, and hits the "marcando" failure point. Nothing about the response or the acknowledged records leaves this function, so a 429 never reaches any lasting state. I hook the response first thing, before the 202 test, so a 429 with Retry-After is seen. The state module's hooks never raise, so a state file that cannot be written cannot change how a run ends.

For acknowledgements I count only the records that were really marked. The skipped ids already `continue` before dispatch. To know whether dispatch marked anything, doDespachaRetorno has to return a bool, so its declaration and every override need to change too. After the loop I pass the count, with fRestClient->BaseURL and fDocumento, so the state module can work out the family. That gives one write per response, not one per record. If a failure point throws mid-loop, that response updates nothing. With a zero count the module probably records nothing, which still needs a check. Tests should cover these cases: a 429 with Retry-After stores the wait; ids that were not sent and dispatches returning false are not counted; a broken state file leaves the outcome unchanged.